Entries in the question editor's verse list carry a question's collection and index as two loose integers. Every caller has to put them back together into a question address before it can look up the text or compose the question, and a swap or mismatch would go unnoticed. Each entry should carry the question's address as one value, so callers pass it straight through. The editor test should follow suit.

Today TVerseQuestion holds Text plus separate int Collection and int Index. TVerseQuestions::ListVerse builds {c, i} twice per question, once for QuestionType and once for QuestionPlainText, and then stores c and i apart. Compose rebuilds {e.Collection, e.Index} for ComposeQuestion. The editor test does the same when it checks the memo text, calling QuestionPlainText({first.Collection, first.Index}). The address type from content/QuestionId.h already exists and is what QuestionType, QuestionPlainText and ComposeQuestion take. So the entry should hold a TQuestionAddr named Question, and the header comment should say each entry keeps its own question.

I prefer replacing the two ints with the address over adding an accessor that builds the address from them. An accessor would still leave two fields that can drift apart, and the address type is already the common currency. ListVerse builds the address once as q and uses it for the type check, the text and the stored entry. Any code that reads .Collection or .Index has to move to .Question.Collection and .Question.Index: the VerseQuestions tests, and in this file the collection check after selecting a verse and the QuestionPlainText lookups, which can now take first.Question and second.Question directly. ComputePrejumpWords has a similar private TEntry and can get the same treatment while I'm at it. Behaviour must not change. The tests should still show that sorting keeps each entry's own collection and index, and that the text composed for the chosen row is that row's question.